After "Delete Records" removes every record the main window's filter matches, the user's filter is lost. The window comes back without it, and "Undo last bulk change" cannot show those records under the filter again. The filter should stay in place, showing zero matches, so undo brings its records back into view.

Today the hand-over's `after` callback in `runBulkChange` calls `ApplyFilter()` and goes on to `first()` and the saved order. When the delete was of exactly what the filter matched, `ApplyFilter` finds nothing. It returns 0, and probably falls back to no filter. Meanwhile `filter_` is changed, so the user's entries vanish. The test expects "0 filter matches" with the entry still "j", and after undo "3 filter matches".

I'll copy `filter_` before calling `ApplyFilter`. If the result is 0, the window is `maintenance::TDeleteRecords` (checked at compile time), the user filter is non-empty, and the table is active, I put the copy back. Then I set the cursor's query straight from `data::engineQuery(filter_.userFilter)`, which gives an empty view instead of dropping the filter. If building or setting that query throws `xbase::Error`, I fall back to `ApplyFilter()` again. Other bulk windows keep their current behaviour, and the order is still restored afterwards. The test should cover deleting outside the filter (3 matches stay) and deleting the filter's records (0 matches). In both cases the sort should still be "Sorted by First Name". It should also check that undo brings back the 3 matches.